Level scripts can name a guard's task through a global, but they cannot start or stop a side's standing order this way. They also cannot tell which player holds a given town. Levels need both so their scripts can steer a side's march and can address a side by its town rather than by its place in the order of play.

Today TLevelOrder carries only the player, the town-or-cell target and a priority, so no script global ever holds an order's task identifier. TLevelBindingKind offers only TownID, TownX and TownY. I am giving an order an optional Alias and a Global, mirroring the guard's alias. An empty alias keeps an order unnamed. When building the scenario, an aliased order's task ID goes into that global and the alias is registered. A new TownOwner binding stores the city's owner index.

Because guards and orders now share both spaces, alias uniqueness has to be checked across both, and so does whether a global is taken. The reader must also tell an aliased order from a plain one by its first token. The level test should accept that a TownOwner global may be 0 for the wild side. Tests should reject a lowercase alias, a side's own global, an out-of-range player, and an alias already used by a guard.